Several behaviours of a check run have no tests. It is not pinned down what happens to records already under way when the user stops a run: the window's way and a run that finishes what it has taken should differ. Nobody checks that a run still finishes when single pages need more room than the run allows for pages. Nobody checks that the user's own very large pages are downloaded only once per run. One existing test also counts every server request, so a request for a site's robots.txt would break it. These gaps need covering before they turn into silent regressions.

The test of the empty link, the empty list and the nil line asserts, before it goes on to the empty list, that the server saw exactly two requests, through `server.requests().size()`. That counts every request, including one for a site's robots.txt, and that request is not a page. I want that assertion to count page requests only. I'll add a small `pageRequests` helper that walks the server's requests and skips those whose target is "/robots.txt". The existing expectation of 2 then still means what it was written to mean.

Stopping needs a test that shows both outcomes side by side. I'll loop over `finishTakenRecords` false and true, with a `SCOPED_TRACE` naming each. The setup has three records on separate hosts mapped to the local server through `settings.resolve`, two workers, and the first two records on slow paths: one slow page that loads, and one slow path that answers 404. I pump `host.processTasks` until the server has seen two requests, call `requestStop`, and let the run go idle. In the window's way, the record whose page loaded gets no result (status None, no check recorded). The failed one is recorded with `afterStop` set. When finishing, both are reported as usual, the loaded one Found and neither marked after the stop. Either way the third record was never taken, so it must have no check. I'll also pin the failed record's reason code, "http 404; http 404", so the test shows that the failure went through its attempts and was not cut short.

Next is the page-memory budget. The risk here is a stall. If a download waits for room that only a smaller page could ever have, and every page is bigger than the whole budget, the run stands still forever. I'll serve a page of 256 KiB of filler plus a link, set `pageMemory` to 256 KiB so that one page alone exceeds it, give the run six workers and twelve records, and run to the end. Every record must end Found. The point is that downloads take turns rather than being refused or left waiting.

The last test covers the user's own pages near `kMaxPageBytes`. I build two bodies packed with short anchors up to about 100 bytes under the cap, each ending with a link to its partner site. That makes them costly both to hold and to parse. Twelve records alternate between the two own pages, and each names as partner the site its own page links to. The partner hosts resolve to port 80 on the loopback address, so they are refused at once and only the own pages matter. Every record's reciprocal must be Found. Counting requests per target, "/one" and "/two" must each have been downloaded exactly once. This catches a cache that evicts or declines big pages and quietly downloads them again for each record.

I considered asserting total request counts in these new tests too. Counting per target is sturdier, because the question is whether each page was fetched once, not how many requests happened overall. That also keeps these tests free of whatever the run asks of a site besides its pages.

What these tests pin down: the stop semantics for loaded and failed records under both options, records never taken left untouched, forward progress when pages exceed the budget, and one download per own page however large it is.